The 50 ms frame pace is written out separately in several places: the Windows saver's timer, the X11 program's frame clock and the GIF recorder's frame delay. These copies can drift apart. They should all take the pace from one shared source so that changing it once changes it everywhere.

Right now this X11 program hard-codes kFramePeriodNs as 50'000'000, and its comment ties it to the saver's timer. The Windows header keeps its own kFramePeriodMs of 50, and the recorder hard-codes kDelayCentiseconds as 5. All three mean the same pace, and nothing links them. The figures/motion.h header already holds the shared timing constants, so I'll define kFramePeriodMs there as std::int32_t and include that header in each program. Here the nanosecond period becomes long{kFramePeriodMs} times one million. I widen to long before multiplying because 50 times a million fits in 32 bits, but a larger period might not. I also realign the comments on kBadUse and kCannotDraw.

The Windows header has to drop its own kFramePeriodMs. Otherwise that name would be declared twice once both headers are included. Its SetTimer call probably needs a look, since it now receives an int32_t where it took a UINT. The recorder derives its delay as kFramePeriodMs / 10. That division truncates, so a period that is not a multiple of 10 ms would round down. A compile-time check that the nanosecond period stays at 50'000'000 and the GIF delay stays at 5 would pin the behaviour down.